A conversion run sends one UPDATE per row to mark it converted, so every row costs a round trip to the server. On a remote server or a large table, the waiting dominates the run. The overlap in place only hides one file write behind each mark. We want the marks to go in batches, a few statements for many rows. Every guarantee that holds today must still hold: the journal comes first, a refused row leaves no record, and a row that shares a key gets the first record's mark. When the outcome is unknown, the records stay and the run ends.

Today TMarks keeps two copies: FPending, whose record is written and whose mark is in flight, and FUnsent, whose record is written and whose mark is not yet sent. Append writes the new record while StartMark runs the previous row's update on the statement's worker, then settles that mark. If the mark is refused, both records are taken back and the newer one is written again. So the overlap covers exactly one row, and each row still pays a full round trip. The design also forces Read to be called only while no mark is in flight, and it needs a destructor to deal with whatever is still pending.

I will replace the pair with a vector, FBatch, of written and noted copies whose marks are not yet settled. These are always the last records of FFile. The marks go through MarkRows, one CASE update per batch, and come back through one read-back, so a batch of up to MarkBatchRows rows costs two round trips. MarkBatchRows defaults to MaxMarksPerStatement, which is kept well below driver limits on parameters and expression depth. It is a member so tests can make batches tiny. A batch is sent when it is full, when the journal's commit is due, and before the file closes, so a batch never spans two files. Once nothing runs on a worker thread, Read no longer has the in-flight restriction and the destructor can go. KeyText moves to TRowKey::Text, because the marking code also needs to know which keys are distinct, and MarkRows wants distinct keys within one statement.

Refusals are the hard part. After the read-back, each row holds one of three things. If it holds its own record's number, it is marked. If it holds the number an earlier record of the same key got, it is marked too, with a line. Anything else means refused. For a refusal, TakeBackFrom takes back the refused record and every later record of the batch, then writes the later ones again one slot lower. Those rows may already carry the old numbers, so each copy gets a Holds field: the mark this run gave it before its record moved. The next statement then matches on convtd equal to Holds rather than unconverted, and corrects the marks before anything commits. A multi-row statement can fail outright, for example a trigger or lock wait rejecting one row, and that fails them all. In that case FOneByOne makes the rest of the batch go row by row, so only the guilty row is refused. If the outcome is unknown, EndWithRecordsKept keeps every record and ends the run, and the journal notes let the next run settle them. RecordWritten is a test seam placed between the write and the send.

I also need to check the journal's commit trigger, so that a due commit flushes the batch first. The file-close path must call Finish. Every caller of the old StartMark and FinishMark has to go.

Tests should pin down the following. A batch of MarkBatchRows rows costs two statements. A refusal in the middle shifts the later records down, and their marks end up equal to their new record numbers. Shared keys within a batch take the first record's mark. A failed multi-row statement falls back to single rows and refuses only one. A lost link keeps every written record, and no batch spans two files.